When Holdfin runs through XWayland, dragging an item out of the shelf panel stalls. The panel is hidden under the pressed button, so the pointer passes to the window below. The panel should stay put and visible until the drag ends in such sessions, but not elsewhere.

Today a drag out hides the panel; the existing content-view test expects exactly that. On X11 that is fine. Under a Wayland session, taking away the surface the drag starts from hands the pointer to whatever lies beneath, and the drag goes nowhere. Only the platform layer can tell which case applies, so I am adding a pure virtual query on the WindowSystem interface. X11WindowSystem answers it from a Wayland-session flag given to its constructor, which defaults to false. WindowManager needs to keep the windowSystem pointer it already receives and expose keepsPanelDuringDragOut(), which is false when the pointer is null. The drag-out code then has to consult that before dismissing the panel, and whoever constructs X11WindowSystem probably has to pass the real session flag.

The test fake overrides the new pure virtual, else it will not compile. I am also giving it a setter, defaulting to false, so existing tests keep the hiding behaviour. The new test turns the setter on and starts a drag. It checks that the panel stays visible with unchanged geometry. After a refused drop it checks that the panel is still visible and the entry remains. The fake must outlive the manager, since the manager keeps a pointer to it.